The two-host zeksock bulk benchmarks (the bulk transfer at various sizes and the bulk transfer at different write sizes) report only throughput. When a run comes out slow, the output gives no way to tell whether the sending host's TCP stack lost frames on the wire or whether the slowness has another cause. The benchmark output should also carry, per iteration, how many data segments the sender sent, how many it sent again, and how many retransmission time-outs it hit. That way a poor figure can be read straight off as loss-related or not.

Today TwoHostZeksockBulk and TwoHostZeksockBulkWrites check that the lab is ready, loop over the state calling transfer() with a byte count and write size, and then call SetBytesProcessed. Nothing about the sender's TCP behaviour is recorded. If a 100 MiB run is slow, I can't tell retransmissions apart from something like a slow copy path. HOSTA is the sender, and its stack keeps a statistics block. I plan to read it through a helper in tcp_stats.h, read_tcp_stats filling a TcpStatsBlock, which I need to check exposes what I expect.

The plan is to snapshot the block before the timed loop and again after it, then publish the differences as benchmark counters. I'll use kAvgIterations so the figures are per iteration, matching the per-iteration throughput. I'll wrap this in a small SenderCounters class. Its constructor takes the "before" snapshot, and report(state) takes the "after" snapshot and sets the counters named "segments", "resent" and "timeouts". A class keeps both benchmarks to two lines each and keeps the word indices in one place. The indices are timeouts at 10, sent at 16 and resent at 18. I need to confirm these against the layout of the stack's stats block before trusting them. Taking the snapshot in the constructor, placed right after ready(), means setup before that point isn't counted. Connection handshakes inside transfer() are counted, which is fine for a loss signal.

Edge cases: if either read fails, report() returns quietly and adds no counters, so the throughput result still appears. On the skip-with-error path the loop breaks early. report() still runs afterwards, which is harmless. Subtracting unsigned words assumes the counters don't wrap or reset mid-run. That is reasonable over one benchmark, but a reset would produce a huge value rather than a crash. Other traffic on HOSTA during the run would also inflate the numbers. That is acceptable since the lab is dedicated.

Beyond adding the include, the class and the two lines in each benchmark, nothing else in this file needs changing. The header and its build dependency must exist and be linked in. A check should run a 1 MiB bulk transfer and confirm that "segments" is nonzero and roughly bytes divided by MSS. On a clean link "resent" and "timeouts" should be zero, which would show the indices point at the right words.